vlusign, the tool that makes and checks the signatures of update packages, behaves unlike the project's other command-line programs. It has no -h/--help or --version. Any mistake, whether no command, an unknown command or the wrong number of arguments, gives the same one-line usage and nothing more specific. Its error messages do not say which program wrote them. verify accepts whatever text is given as the public key, even a secret key pasted by mistake. vlusign should follow the same conventions as the others: useful help, a version line, precise usage errors and consistent exit statuses.

Today main does everything inline. If argc is below 3, or no branch matches the command and its exact argc, it calls usage(), which prints a single line to stderr and returns 2. Each branch reports failures its own way: std::perror(argv[2]) for the key file, bare fprintf messages for signing and verification, and an unprefixed e.what() when writing the .sig fails. Nothing reads options, so "vlusign --help" is treated as a usage error. The other programs are moving to a shared command-line helper (dbsync and Velk include CommandLine.h and use velk::cli::versionLine and velk::cli::kUsageStatus), so vlusign should parse through the same helper and not keep hand-counting argc.

I will move the three commands into keygen, sign and verify functions that take std::string arguments. A single failure() helper will print "vlusign: message" to stderr and return 1. That gives every error the program name, and it keeps main down to parsing and dispatch. Where I had perror, I will build the message from std::strerror(errno) right after the call that failed. This means including cerrno and cstring. For the key file the message becomes "KEYFILE: reason", which matches what perror printed, plus the prefix. The open in keygen keeps O_EXCL and mode 0600, and I add O_CLOEXEC.

In main, velk::cli::parse takes the options help/'h' and version, using the key 256 because there is no short letter. A parse error goes to velk::cli::usageError, which probably prints the message with the program name and returns the usage status, 2. Options win over operands: -h writes kHelp to stdout and exits 0, and --version prints versionLine and exits 0. Since there are only two options, any option that is not 'h' must be version. Help goes to stdout, not stderr, because it was asked for. The help text also states the exit statuses: 0 done, 1 failed, 2 bad arguments.

For the operands I work out how many each command needs: two for keygen, three for sign and verify. Zero means the command is unknown. That gives three distinct usage errors: no command given, an unknown command (named, together with the valid ones), and the wrong number of arguments for a named command. All three keep exit status 2, as before.

verify now checks the PUBLICKEY argument with velk::IsSigningPublicKey before reading the .sig. Until now a wrong argument only surfaced as a verification failure from VerifyFileSignature. The new message explains what is expected, the base64 text that keygen printed, and on purpose does not repeat what was given. Someone who passes the secret key file's contents by mistake should not see it printed back on the terminal. The checks stay in the same order after that: a missing .sig gives "no signature beside PACKAGE", and a bad signature gives "PACKAGE: why".

Tests should pin down the following. --help and -h print the help on stdout and exit 0. --version prints one line and exits 0. An unknown option, no command, an unknown command and a wrong argument count each exit 2 with their own message. keygen refuses an existing file and exits 1 with the strerror text. verify given a non-public key exits 1, and its stderr does not contain the text that was passed. A good sign-then-verify round trip still prints "signature good". I should also check that the CommandLine library is linked into vlusign's build target.